The same inner message loop is copied into two places: the wait in WaitServingMessages and the progress repaint in SetupWizard::Progress. Each copy drains pending messages and puts a quit request back. They should share a single behaviour, so a fix to one reaches the other.

Right now WaitServingMessages waits on the process with MsgWaitForMultipleObjects. Whenever input wakes it, it peeks, translates and dispatches messages in a loop. On WM_QUIT it reposts the quit with PostQuitMessage and returns. SetupWizard::Progress has a nearly identical loop, except that on WM_QUIT it breaks instead of returning. Two copies of the same loop can drift apart, so I want one helper next to the other window utilities in the win namespace. It drains the queue and reports whether a quit came up: false when one did, true otherwise.

The saver wait returns when the helper reports false. That keeps its current exit on quit. Progress can ignore the result, because the break ended its function anyway. The reposted quit still reaches the application's own loop. The saver source needs to include win/window.h, and the header needs a comment on the return value. A test should check two things: a queued WM_QUIT stops the drain and is reposted with the same code, and an empty queue yields true.